When a chart is saved as SVG at a size in pixels, the file does not state that pixel size. It gives the outer width and height in millimetres worked out from a 96 dpi assumption. Viewers convert those back at their own resolution, so the same 1024 × 600 picture opens at different sizes in different programs. Saving in millimetres also gives a computed figure rather than the exact number asked for. The saved SVG should state its outer size exactly as requested: plain pixels such as 1024 by 600, or exact millimetres such as 200mm by 100mm.

Today saveAsSvg lays the drawing out in pixels at 96 dpi and lets QSvgGenerator write the outer width and height. For a pixel size it sets the generator to that size at 96 dpi. For millimetres it uses a trick: ten times the size at 254 dpi, so that size × 25.4 / resolution comes out as the millimetres asked for. Both ways, the generator writes millimetres. For pixel output that is the bug: 1024 pixels becomes a millimetre figure that each viewer turns back into pixels at its own resolution. Even in millimetre mode the number is the result of arithmetic, which is why the existing test only checks it within 0.001 and not exactly.

The generator offers no way to write a plain pixel size or a chosen unit. So I let it do the drawing, at the pixel size at 96 dpi with a viewBox of the same pixel rectangle, and afterwards rewrite the width and height on the outer svg element. The pixel layout and the viewBox stay as they are: 200 by 100 mm still lays out as 756 by 378 pixels. Only the stated outer size changes, to the plain numbers for pixels or the numbers with an "mm" suffix. This also removes the need for the tenfold-size-at-254-dpi trick.

The rewrite must touch only the outer element. The program dialog probably has a helper that runs a width/height regex over the whole text and replaces the first match. That works while the outer tag comes first, but it is fragile. I will look for "<svg", then the next '>', and apply the regex only to the text before that point. That way inner rects and images with their own width and height are never touched. I keep whatever whitespace the generator puts between the two attributes, not assuming a single space. If there is no svg tag or no closing '>', I return the bytes unchanged and do not fail the save. Because the dialog now draws through plotlet::Chart, its own SVG path and that helper go away, and the dialog's SVG output should come from this code.

The test for saving in pixels or millimetres should check the outer attributes as exact strings. For 1024 × 600 in pixels it expects "1024", "600" and a viewBox of "0 0 1024 600". For 200 × 100 mm it expects "200mm", "100mm" and "0 0 756 378". No tolerance and no unit check are needed any more.